The port-fault test that checks whether a vanished serial port is let go is unreliable. It decides whether the process still has the port open by matching the pty's /dev/pts name. Once the master side of the pty closes, that name is gone, so the count comes out wrong. The test needs to count open descriptors on the port in a way that still works after the port vanishes.

Right now descriptorsOn walks /proc/self/fd and calls read_symlink on each entry. It compares the link target with the slave's path string. When a test pulls a port, the pty's master is closed, and the /dev/pts name that the kernel reports for descriptors still open on the slave no longer reads back as the plain path. A descriptor that is still open then stops matching. So for the vanishing case, aVanishedPortIsLetGoAndASilentOneKept would see 0 even if the window never released the port, and the check proves nothing.

I'll identify the device by number instead of by name. I call stat on each /proc/self/fd entry; stat follows the link to the open file itself. I count the entry only if stat succeeds, the file is a character device, and st_rdev equals the given dev_t. That number stays fixed while the descriptor is open, whatever happened to the name. Entries that vanish mid-iteration or can't be stat'ed simply don't count, which matches the old behaviour of ignoring unreadable links. The fixture will need to record the slave's device number when it opens each pty. I'll expose it as a device member next to slave, and both calls in the test switch to it. The test should still pin down the real rule: exactly one descriptor before the pull, then zero when the port vanishes and one when it only goes silent.